The RS-485 direction-control code for Windows no longer fits the build. On Windows the port handle is becoming a plain HANDLE of the communications API rather than whatever the serial library's handle() returns. The Windows file has to compile against that, and its comment has to say correctly who raises RTS during a transmit.

This Windows file constructs TKierunekRS485 with a defaulted destructor. Its CzekajNaNadanie passes the handle straight to FlushFileBuffers. Its comment says the port library cannot reach driver-side RTS toggling, so the link switches RTS by hand. The shared header now makes TUchwytPortu a void* on Windows and takes decltype of QSerialPort::handle() only elsewhere. So this file should convert the handle to HANDLE explicitly before calling the Win32 API. HANDLE is probably void* too, so the static_cast is cheap and makes the intent clear.

The comment also becomes wrong. The driver raises RTS while sending once the port is opened with RTS_CONTROL_TOGGLE in port_com_windows.cpp, and nothing in this file switches RTS. I still need to check that port_com_windows.cpp really sets the toggle mode. A test should open a port, send a frame, and confirm that CzekajNaNadanie returns true after the flush and that RTS drops once the data has gone out.